When a statement lists a payment of the same amount before a check, the earlier payment can claim the ledger row that belongs to the check. It claims the row by amount alone, and the check then loses its number-based match. A check whose number and amount match a ledger row should always get that row, wherever the check sits in the statement, so imports reconcile correctly.

Today proposeStatement walks the transactions once, in statement order. For each transaction it first decides whether it is already imported, using candidates.known or a repeat key in inThisFile. Otherwise it tries candidates.byNumberAnd with the check number and amount, and only then falls back to the looser matching by date and amount. The third argument to byNumberAnd probably marks the row as taken. Later transactions' fallback matching probably skips taken rows, and byNumberAnd probably does too. So a non-check transaction earlier in the file can consume, by amount, a row that a later check would have matched exactly by number.

I will add a first pass that computes the already-imported flag for every transaction. For each numbered transaction that is not already known, it resolves the byNumberAnd match and marks that row in candidates.used, before any amount-based matching runs. The main loop then reads these precomputed results. Per-transaction reordering would not work, because the conflict crosses transactions. The known check has to move into the first pass too, because inserting into inThisFile has side effects and must happen exactly once, in order. A test should put a same-amount payment before a check and assert the check is Matched to its row while the payment does not take it.